The ZMODEM sender streams data with no limit on how much the receiver has not yet confirmed. When the wiring buffers a lot, a receiver that asks for a resend must wade through a large amount of stale data. The sender should keep unconfirmed data bounded, ask for confirmations as it goes, and recover on its own when a confirmation is lost.

Today ReadBlock ends each subpacket with ZCRCE at end of file, with ZCRCW once the receiver's buffer length is reached, and otherwise with ZCRCG. So a streaming sender never asks for a ZACK and has no bound on what is in flight. In kWaitAck a ZACK always moves to SendDataHeader, which is only right for the ZACK a ZCRCW waits for. I add state to ZmodemArea: AckedOfs, where the receiver last confirmed it stands; LastQOfs, the end of the last subpacket that asked for a ZACK; and a WindowFull flag. ReadBlock then emits a ZCRCQ every quarter window. A streaming ZACK only advances AckedOfs, and only when RcvPos is not past FileOfs. StartAtRpos and Reposition reset the window to the new position. WaitRoom stops sending once FileOfs minus AckedOfs reaches the window. If it times out with the window still full, it treats the confirmation as lost and repositions to AckedOfs, since the receiver answers with its real position.

I also add a Garbage byte count for the receive side, which raises a Garbage event after a long run of bytes with no header. kWaitFinish must stay put on that event and not end the session. The test should check that without ZACKs the sender emits about one window of data, with at least three ZCRCQs. After the wait it should restart with a ZDATA at 0. Once it gets a ZACK it should carry on past the window.